Routes name the component operation they call with two loose strings, a class and a method, such as "Arts" and "List". The same pairs are repeated across routes, helpers and tests, so a misspelled name is only found when exec3 runs. The route table also cannot say which routes call which operation. I want routes, helpers and tests to name each operation from one shared catalog. I also want each route's description to carry the operation it calls, so the route table shows where every operation is used.

Today `Route::Call(clase, metodo)` copies two string views into `call_.clase` and `call_.metodo`. `CallByName(metodo)` reuses the same pair: it clears `clase` and stores the method, so an empty class is the signal for "invoke by name, no arguments, on a fresh instance". The component helpers follow the same pattern, with `CallText`, `CallWithObjText`, `CallWithReqText` and their templated forms all taking `clase` and `method`. When the route builds its description, it lists the query keys, the success status and the failures, but nothing about what it calls.

Because the operation is free text, nothing ties a route's pair to the set of operations the component actually exposes. The emptiness of one string also carries a second meaning. I plan to have `Call` take a `const ops::Operation&` from the catalog. `CallByName` moves into its own field, `by_name`, so "by name" is no longer a class left empty on purpose. On the helper side, the by-name case becomes its own `CallByName(method)`, and `CallText` only means exec3. `Call` clears `by_name`, so whichever of the two is set last wins. `CallByName` still goes through `Fresh()` as before. `ComponentCall` loses one member: it goes from five initializers to four, probably because the class and method pair becomes the single operation while `by_name` takes the by-name case. Its definition still needs a look to confirm the order.

Once the catalog type is in scope, the existing `Route::Operation` alias for a route's own work function collides in meaning with `ops::Operation`, and readers would mix them up. I'll rename it to `Work` and use it in `Run`, `Local` and `run_`. I'll keep the alias rather than spell out the `std::function`, because `Run` and `Local` both need it.

For the description, I'll set `doc.operation = call_.operation` only when there is no `run_` and `by_name` is empty. A `Run` or `Local` route does its own work, so claiming a catalog operation for it would be wrong. A by-name route calls a method outside exec3 and has no catalog entry. The header comment's examples switch to `ops::kArtsList`, `ops::kArtsGet` and `ops::kMovimientosCreateEntrada`, and gain a note that the operation is named in the route's description. Other files move too. The integration tests call `Exec3(ops::k…)`. The route tests build expected calls as `Exec3Call{op, xml}` and answers through `RowsAnswer(op, rows)`. Every route registration that passes strings to `Call`, and every caller of the old helper signatures, probably has to be switched as well. The description's type needs an `operation` member.

The tests should pin down several things. Each route still reaches exec3 with the same class, method and XML as before, so the existing route cases keep passing with catalog constants. A `Call` route's description names its operation. `Run`, `Local` and `CallByName` routes describe no operation. Calling `Call` after `CallByName` leaves a normal exec3 route whose operation does appear in the description.